Every subclass of Window or Application spells out, in its own file, how much room its record keeps for the parent's members and how many properties the parent has. The copies can drift apart, and each new subclass must rederive the same numbers. The parent's layout facts should be stated once, next to the parent class, and subclasses should take them from there.

Today Window1_ctblinit builds its class record with RuntimeNewClass. The file declares its own constants for that call: kWindowMemberRecords (130) and kWindowPropertyAccessors (72), summed into kFirstOwnMember, and kWindowPropertyCount (47). App_ctblinit does the same for Application with 48, 28 and 19. These numbers describe the parent, not the subclass. The parent class already has a home for layout facts like kEventCount and kOperationCount, so I'm moving the place and property counts there as kInheritedMemberPlaces and kInheritedPropertyCount. The explanatory comment moves with them. I'm putting them on the class itself rather than in a shared helper header because subclasses already reach cl::Window and cl::Application directly.

In this file, kFirstOwnMember becomes cl::Window::kInheritedMemberPlaces. It stays a std::size_t while the new member is an int. The value is a small positive constant, so the conversion is exact, but I'll check that kMemberPlaces and the member indexing still compile cleanly. The RuntimeNewClass call takes cl::Window::kInheritedPropertyCount. Any other Window or Application subclass probably carries the same constants and needs the same edit. A test should pin down that the record's member-place and property counts are unchanged: 202 places before Window1's own members and 47 properties, and 76 places and 19 properties for App.